The verify pass does not handle a data set that has lost data. Examples are a file before the last one that is shorter than a full file, a file cut to nothing, or a file that shrinks while the verify reads it. Each missing MiB should count as damaged, with its own error line at its data-set position, and the pass should go on with the next file. The test fake currently cannot reproduce any of these cases.

The fake's header is the only way tests steer the fake drive. Faults covers refused creation, failed removal and failed report writes, but nothing lets a test cut a file, either before a run or at a given read. So the verify pass's handling of missing blocks cannot be pinned down. I'm adding shrinkAtRead, shrinkFile and shrinkToBytes to Faults. Before that sequential read, the fake cuts the named file. shrinkAtRead defaults to -1 so that no cut happens. I'm also declaring truncateFile for cuts made before the run. It only ever shortens, the way truncate does. Both probably share one helper that frees the dropped blocks, so that used space stays consistent.

Tests should cover these cases: a set cut before a later verify, cut inside a MiB so the partial MiB also counts as missing, cut to nothing, and shrinking during the run's own verify for both the first file and the last file. The last-file cases compare against what the fill wrote. A short last file in a later verify without a fill has to stay the end of the set, not damage. Separately, positioned reads during a fill run on the main thread. I'm noting that each one advances the clock by a transfer, so timing expectations account for them.